The help window always names "~/.local/share/zorvan" as the place to keep one's own copy of the data. That is wrong when XDG_DATA_HOME is set. The help should name the actual folder the next start looks in after the working directory, so users put their copy where it will be found.

Today HelpText only fills the groups placeholder with the table and the data-folder placeholder with the folder in use. The user-folder text is probably fixed in the help HTML as ~/.local/share/zorvan, and the test checks exactly that string. So anyone with XDG_DATA_HOME set is told the wrong place. I'd rather not rebuild the XDG rule inside the help code. The folder lookup probably already has it, so I will call UserDataFolder with getenv("XDG_DATA_HOME") and getenv("HOME"). Then help and lookup cannot drift apart. If that returns an empty path, for example with neither variable usable, I fall back to the old ~ text. I HTML-escape the path as I do the data folder, and the help HTML needs a "<!-- user folder -->" placeholder in place of the literal, which I still need to edit.

The test sets XDG_DATA_HOME to "/xdg" around triggering disp_help. It then unsets the variable so it doesn't leak into later tests. It checks that the text contains "/xdg/zorvan" inside the quoting the HTML places around it, with a trailing slash, the same way it already checks the data folder.